Loading the panorama textures issues GL calls unconditionally, including the query for the maximum texture size, even when no GL context is current yet. In that state those calls have nothing to act on. Callers need a way to say that the context is not ready. The file work and the size notice should still run, but no GL call should be made, no texture should be created, and the call should still report success.

Right now the two-argument LoadGLTextures asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and passes the result to the three-argument overload. That overload writes and reads the temporary file, chooses the picture, shows the notice, and then runs glGenTextures, binds the texture, sets the linear filters and calls UploadTemporaryBitmap. Finally it removes the file and folder. None of this checks whether a context is current. I'll let TextureSources carry a contextReady flag that the caller sets. I think that is cleaner than probing for a context from inside the loader.

An early return would skip the file round trip, the notice and the cleanup, so instead I'll guard only the GL steps. In the wrapper, maxTextureSize keeps its initial 0 when the query is skipped. ChoosePanorama treats 0 as the large picture, so the medium notice still appears. In the overload, the GL block runs only when the flag is set. TextureNames is still assigned two zeros, and the fs::remove cleanup still runs. The guard sits in the overload as well, so a caller that passes an explicit maximum without a context also triggers no GL call.

The test should clear the flag and expect success and the "M" notice. It should check that names stay {0, 0}, that nothing is bound to GL_TEXTURE_2D, that glIsTexture(1) is false, and that the folder is gone afterwards. Existing tests need the flag to be true by default in their fixture, which I still need to confirm.